When the gallery window opens, the thumbnails in view are decoded one after another. With camera-size photos this makes the window slow to show its first screen of pictures. The photos in view should be decoded side by side across the available processors. A photo that fails to decode should still be reported as it is today.

Today fillVisibleThumbnails walks the thumbnails, picks those not yet filled whose geometry meets the viewport rectangle, and calls fillThumbnail on each in turn. Each call decodes one photo, so the wait grows with the number visible. The decoding itself (galleryThumbnail from a path and the window background) probably does not touch widgets, so it can run off the GUI thread. Setting the picture on the widget has to stay on the main thread. I first collect the visible indices. Then I start one std::async task per photo with launch::async, reading windowBackground once up front. Then, in order, I mark each index filled and call setPicture with the result. An exception from get() is caught and its app_.errorText goes to failures_, which is probably what fillThumbnail does.

A thread pool would be tidier, but the visible count is small, so one thread per photo is acceptable. I should check that galleryThumbnail is safe to run on several threads at once and that it throws std::exception on bad files. I also need to check whether fillThumbnail does anything else I would be skipping here. A test should cover a view that holds a corrupt file and check that the other thumbnails are still filled and the failure is recorded.